When a DSP check box is toggled and the settings file cannot be written, for example because the disk is full, the failure passes silently and the choice is quietly lost. The user should get the usual system-error message naming the file, section and key.

Right now checkBoxClicked writes the DSP flag with common::WriteIniValue and ignores its result. A failed write therefore leaves no trace. The surrounding try block does not help, because nothing is thrown. WriteSetting already turns a failed write into an exception whose message reads "設定ファイルに書き込めません。" followed by the path, section and key. The history and Excel-extension writes are moving to a wrapper that calls it, saves the error and reports it under the caller's procedure name. I'll use that same wrapper here and pass it the procedure string checkBoxClicked already receives. That way the report names the right handler, and the file-info and YesNo-question logic that follows keeps running.

I'm not rethrowing into the outer catch. That would skip the recompare prompt, and the toggle should still take effect for this session. I'm also not checking the returned bool, since nothing after the write depends on it.

A test should toggle a DSP box while the settings file is size-limited. It should then expect a prompt starting with "システムエラー : " plus the procedure name, then the failure text, and check that the file is unchanged.